The read-back listener interface makes every listener know how the cable lays out its returned bytes. ScanCheck digs the TDO of cycle j out of bit 3 of byte 2j+1 of the raw input buffer. That wire-format detail belongs to the clock stream, not to the scan checker. Anyone writing another listener, or a test that feeds one fake data, has to copy the encoding exactly. Listeners should instead get the TDO level of each clocked cycle directly. The expectation and listener declarations should be includable without pulling in the whole clock stream.

Right now ClockStream::read_back_pass hands the listener in_buf_.data(), the raw bytes the chip returned. In ScanCheck::on_read_back, each cycle c in the overlap between a pending scan and the block maps to index j = c - first_cycle, and the code reads the level as (returned[2 * j + 1] >> 3) & 1. That result feeds two things: the captured bits in p.read (only when small) and the comparison against the expectation byte under expect_care. So the stream's byte-pair layout is duplicated in a consumer. If the layout ever changes, the comparison silently reads the wrong bit.

I want the stream to do the unpacking once. It gets a tdo_bits_ array of block_cycles bytes and fills it with (in_buf_[2j+1] >> 3) & 1 for j below n, right before calling the listener. The listener then receives one byte per cycle, 0 or 1. This costs an extra pass over n cycles, but only when a listener is set, and the hot per-cycle comparison path is untouched. I could instead pass a reader or accessor object, which would avoid the copy. But a plain byte array keeps the virtual interface trivial and is easy to fake in tests.

ScanCheck's parameter becomes tdo_bits, and it reads tdo_bits[j] & 1u. The mask is redundant but harmless, and it guards against any later producer handing over a non-0/1 byte. Header and source signatures must match. Expectation, ExpectationBank, the block constants and ReadBackListener move into a small header of their own that the clock stream includes, and the listener comment is updated to describe the new contract. I'll also reflow a couple of long lines while I'm there.

A test should drive ScanCheck with a synthetic tdo array and expectations directly. It should check that read-back hex and failure reporting match. It should also cover a scan whose cycles start mid-block or span two blocks, so that j indexing relative to first_cycle is pinned down.